The uninstaller's entry behaves like a console tool, not a Windows program. It joins argv, splits it with its own tokenizer, starts the run model and returns 0 at once. There is no application object and no message loop, so the prompt or the progress window of the interactive and delete run models has nothing to keep it alive. The program's own path also comes from /proc rather than from Windows.

The uninstaller should instead:
- read its command line the way the engine does;
- keep running until the last window closes;
- end at once in the silent run models;
- report an empty program path rather than a cut one.

Today `main` builds the command text from argv, turns it into `CommandTokens`, calls `VeyoUninstallControl::uninstall` and returns 0. `readRunModel` and `isPathValid` use the tokenizer helpers `hasOption` and `optionValue`. That fits the old note that no window is open in any run model. It stops fitting once the interactive model shows the prompt and `-delete` shows the main window. Those windows need a message loop, and the engine's `KsApplication` provides one through `exec()`. I also want the command line parsed by the engine's `KsCommandLine`, built from `GetCommandLineW()`. That way quoting follows the engine's rules, not a local splitter, and the control takes a `KsCommandLine` in all three signatures.

The entry becomes a `wWinMain`-style function that gets the parameter text, meaning everything after the program name. That text is only logged. To get it I skip a leading quoted program name up to its closing quote, or else up to the first space or tab, and then drop the whitespace that follows. The control lives in its own scope around `exec()`. Its destructor waits for the worker threads, and that wait has to finish before the application object goes away. `KsCommandLine::value` returns a `KsString`, so `isPathValid` copies it into a `std::u16string` by data and length before `refuseRemovalFolder` sees it.

The silent and silent-delete models open no window, so the loop would end almost at once anyway. Still, I post a quit after starting their work so the intent is explicit and nothing depends on how the loop treats a windowless start. Tests drive the control with no application object, so the quit helper checks `KsApplication::instance()` for null and does nothing in that case. I prefer that to making tests construct an application. While I am here, `moduleFileName` moves to `GetModuleFileNameW` with a fixed buffer. A length of 0, or one that reaches the buffer size, means failure or truncation. In that case I log and return empty, because a cut path could name a folder above the program's. The header comment should say so.

The tests swap `splitCommandLine` for a small helper that builds a `KsCommandLine` from text. The run-model table test should still pin each command line to its model and checked path. The silent and silent-delete runs, with no application present, must still return their model and complete without crashing on the quit. Other users of `CommandTokens` still need a check before that header can go.